When a ground raster stores heights as floats, pixels holding positive or negative infinity are not treated as holes. The warp averages them into the surrounding cells, so one bad pixel spoils a patch of the loaded ground instead of leaving a single gap. This happens whether or not the band declares a nodata value; today only the declared nodata value is turned into a hole. Infinite heights should be read as missing, exactly as nodata pixels are, for any float band that relies on a nodata value or on no mask at all.

Right now `nanForNodata` builds one VRT over the source band only when the band is floating point, has a finite nodata value and its mask flags are exactly `GMF_NODATA`. In that VRT the nodata value, passed to `VRTAddComplexSource`, reads as NaN, and NaN is the VRT band's nodata, so the warp treats it as a hole instead of averaging it in. Every other band gets a null dataset, and `loadChecked` then warps `source.dataset` directly. A float raster with no nodata value, or one whose bad pixels are infinite rather than the declared nodata, goes straight into the warp, and an infinity gets blended into the cells around it.

The cause is that the complex source takes only one nodata value, so one VRT can map just one value to NaN. I want the declared nodata value, +inf and −inf all to become NaN. The simplest way to get that with the same tool is to stack VRTs: each one reads the band below it, maps one value to NaN and declares NaN as its own nodata. A NaN coming up from a lower layer does not equal the next layer's value, so it probably passes through as NaN, which the top layer also counts as nodata. I prefer this over a custom pixel function or reading the whole raster into memory to scrub it, because it keeps the lazy, windowed read the warp already relies on and reuses code that is known to work.

The layers must outlive the warp, and each upper VRT holds a handle to the band beneath it. So the function returns a vector of `Dataset`s with the topmost layer at the front, renamed to `nanForNonFinite`. The caller reads `nan.front()` when the vector is non-empty and `source.dataset` otherwise. Putting the top layer first means it should be released before the layers it reads, although I still want to confirm that vector destruction order gives that. If any VRT fails to build, I return an empty vector so the load falls back to the raw source, as it does today.

The conditions need care. Only floating types can hold infinity or NaN. I accept mask flags of `GMF_NODATA` or `GMF_ALL_VALID`. A band with a per-dataset mask or an alpha band keeps its own masking, because a VRT over the bare band would lose it. The nodata value joins the list only when the band has one, it is finite and the flags are `GMF_NODATA`. An infinite nodata is covered by the infinity layers anyway, and a NaN nodata is already NaN.

`warpArguments` still receives `sourceBand`, not the top VRT band. I need to check what nodata it passes to the warp. It should match the NaN nodata of the dataset actually read, as it presumably did already for the single-VRT case.

A test should warp a small float raster with no nodata and one +inf pixel, and expect a single hole with the neighbouring cells keeping finite values. It should do the same for −inf, and for a raster with a finite nodata value plus an infinity, expecting both to become holes. It should also check that an integer band and a band with a mask band or alpha band are warped unchanged from the source.